On the admin dashboard at 1066 pt wide, the recent-sessions table lets long names, e-mails and frame titles spill into neighbouring columns, and the time can get cut off. Each row's text should stay inside its own column: long name and e-mail elide, the time shows whole.

This header only names the recent table's "Paid" and "Photos" cells, as recentPaid and recentPhotos. To check that no cell reaches into the next one, a test has to find every cell in a row: name, e-mail, frame, paid, photos, rating and time, in that order. So each of those needs a stable object name. I'm adding recentName, recentEmail, recentFrame, recentRating and recentTime, keeping the existing two, and widening the comment to say that every cell carries these names. A lookup by name also holds up better than relying on child order. The QML row delegate has to set these objectNames as well, and its column widths and elide settings probably need fixing for the layout itself. That part still needs a look.

The test should set the page width to 1066 and seed five rows, with a long name and e-mail on alternate rows. It then checks four things. Every cell name is found five times. No time cell is truncated, and each stays within 60 pt of height. Exactly four name or e-mail cells are elided. In each row, each cell's right edge ends at or before the next cell's left edge.